The fake window in our rule tests can only follow hand-written scripts. It cannot stand in for a player acting at random: typing or pasting into the letter box, deleting or inserting at an arbitrary caret position, entering solutions, clicking buttons, and then reading back what the window shows. The only caret-moving step is a special case with a fixed position. Its ordered event log and message-box hook also make the fake heavier than the tests need. We want the fake to let randomised play drive the game and inspect the results, with a simpler record of cues and message boxes.

Right now FakeWindow keeps a string log of everything the game does: "cue:", "box:", "text:" and "focus:" entries, in order. setText and setFocus are out-of-line only so they can append to that log. An onMessageBox std::function runs while a box is open. The script language also has a 'u' step that puts the letter-box caret at 4 and releases a key. That step is the only way a test can edit somewhere other than the end of the box, and it is a fixed special case. FakePlatform lives in its own header.

I want a test that plays the game at random, so the fake needs a player-facing surface. key() types text and then calls TxtUser_KeyUp, so a multi-character string behaves like a paste. edit(at, text) sets the caret first. With empty text it deletes the character at that position. Otherwise it types there, and then it releases the key. solution() and click() reuse replace and act. Readers give the rest of the view: ended, letterBox, caretPosition, caption, and boxTitles, which drains the messages gathered since it was last called so each random step sees only its own boxes. edit covers what 'u' did, so 'u' goes, and act no longer needs that branch. act sets the focus in one place now: a button click takes it, '@' leaves it alone, and the text actions give it to the box they touch.

Apart from feeding cues(), the log only existed to check ordering. The test that used it for win-announcement ordering, and the attempt-captions test, are probably to be dropped or folded into the compact play table. With those gone, the log and the hook can go, and std::function with them. Cues become a plain list of file names, cuesPlayed, and cues() takes the first letter of each. setText now just calls replace, and setFocus just records the control. FakePlatform moves into this header next to the window that owns it. It also counts its readings, one per word pick, so random play can tell when the game picked a word. The old FakePlatform.h and its includes still need a look.

Some edge cases matter. Deleting at a position equal to the box length removes nothing, which is harmless. Typing with the caret set mid-box depends on type() honouring the caret, and I should confirm that it does. Since boxTitles clears messages, a test that reads messages directly after random steps will see it empty. Once ended() is true, random play should stop clicking.

The play table should still pin down the scripted behaviour: word choice from the clock, letter counting, rejected characters, cues and focus. The new random-play test should drive many steps through the fake's player methods. It should probably check that the window agrees with state() after each step, and that nothing fails before the game ends.